When a plug-in calls `request_restart` on the host while it is processing, the host never acts on it today. The instance's pump should handle the request: deactivate, reactivate, and return the plug-in to processing. The restart should happen only once, with no protocol violations, because plug-ins rely on restarts to apply changes such as new latency.

At present `request_restart` is probably just recorded, or ignored, and `pump()` does nothing with it. The plug-in therefore stays activated with stale configuration. The restart has to be carried out on the main thread from `pump()`. It cannot happen inside the callback, because the plug-in may call `request_restart` from any thread, and the CLAP rules forbid deactivating from there. I'll keep the restart request as a flag that `pump()` consumes. When the flag is set, `pump()` stops processing if the host is in the processing phase, deactivates, reactivates with the same sample rate and frame bounds, and resumes processing. The flag must be cleared so that a second pump does nothing.

The test activates at 48000 Hz with frame bounds 1 and 64, then starts processing, requests a restart and pumps. The fixture announces its latency on each activation, so `latency_changed` should count 2 after the restart. The phase should be back to processing. A second pump should leave the count at 2, and `violations()` should stay empty, which shows that the stop, deactivate and activate order follows the rules.